Several test sources no longer match the project's automatic formatting. Some lines run past the column limit, some are wrapped more tightly than needed, and comment alignment and string-literal wrapping are inconsistent. In this test file, the currency case table and the SQL setup in the prices test are laid out differently from what the formatter produces. I want the tests laid out the way the formatter would lay them out, with no change to what any test does, so a formatting check reports nothing and later changes don't pick up unrelated whitespace noise.

Right now the case table in CopperValuesSpreadOverCopperSilverAndGold has one Case per line. The formatter prefers to pack short brace-initialised entries into columns, two per line, aligned so the second entry on each row starts at the same place. In PricesReadFromRowsAndDocuments, the concatenated QStringLiteral passed to Start is hand-indented far to the right inside ASSERT_TRUE. The formatter instead breaks after ASSERT_TRUE( and puts Start(BaseSql() + QStringLiteral(...)) on the next line, lining the later string pieces up under the first. The files that change alongside this one show the same style: over-long lambda table rows get wrapped, trailing comments stop being column-aligned, and long QStringLiteral arguments move onto their own lines. So this looks like bringing the whole test tree in line with one formatter configuration, not hand edits to this file.

I'm running the formatter over the tests rather than fixing lines by hand. Hand edits would probably drift from the tool again the next time anyone reformats, and the point is that rerunning it gives no further changes. The only real risk is with the adjacent string literals. Their contents and order must stay exactly the same, because the SQL is built by concatenating them. The same goes for the six Case initialisers, including kMax and the signed values: they must keep their order and values. Repacking them two per line doesn't change the array.

No non-test code needs to change for this. Other test files probably need the same treatment so the check comes out clean everywhere, and I'll look for any stragglers. Nothing new has to be tested, since no behaviour changes. What matters is that every test builds and passes exactly as before, and that running the formatter again over these files produces no differences.